The benchmark's parse and edit figures for the 1 MB and 10 MB files are not measured under the same conditions. After the first run, some sizes reuse memory the allocator kept from the run before, while others map fresh memory every time. On some machines, virtual ones especially, mapping fresh memory costs more than the parsing itself, so the two sizes cannot be compared. I want every run to start the way a file being opened for the first time does. I also want the report to show how many page faults each step takes, so that cost is visible. Separately, the in-place edit step should really change a value on every run.

Right now `median` works like this. It calls `reset`, untimed, to free the previous result. Then it times the step with a `QElapsedTimer` for wall time, and `cpuMs` measures processor time: this thread's CPU clock plus the user and system time of reaped children, which is how `wc` gets counted. Whatever `reset` frees goes back to the allocator, and nothing says what happens to it after that. With glibc, large blocks are probably mmapped and unmapped on free, while smaller ones stay in the heap for reuse. So one size may pay for first-touch page faults on every run and the other only on the first run. The median then hides that first run entirely. That explains the mismatch between the 1 MB and 10 MB figures, and why they depend on the allocator and not on the parser.

I want the opposite of hiding it. Each run should pay for fresh memory, as a real first open does. The simplest way is to call `malloc_trim(0)` after `reset` and before the timer starts, which hands the freed memory back to the system. I considered tuning the allocator with `mallopt` so that nothing is ever returned. That would also make the sizes consistent, but it would measure a warm process that never exists in practice. Spawning a fresh process per run would be more faithful, but it is heavy and would mix process startup into the timing. The trim stays outside the timed region, as `reset` does, so giving memory back is not counted either.

The timing alone would not show why a step is slow, so I am adding the count of minor page faults. I turn `cpuMs` into a function that returns a small `Usage` holding both the processor time and the faults. The faults are `ru_minflt` from `getrusage(RUSAGE_THREAD)` plus the children's count, matching how CPU time is already attributed. `Time` gains a `pageFaults` field. The two copies of sort-and-pick-middle become one `medianOf` helper, and the print lambda gains a `_page_faults` line printed as a whole number. The parser side is being changed to advise the kernel about large buffers with huge pages and populate-on-write, and this count is exactly what should show whether that advice takes effect. The header comment at the top needs to say all of this. The includes move to separate the system headers, `malloc.h` and `sys/resource.h`, from the rest.

There is a second flaw in `editInPlace`. It sets `"value %1"` with `index` every time, so every run after the first writes the value that is already there. As the new comment puts it, that changes nothing, so the step does not measure a real edit. A counter that increments on each run gives a distinct value every time.

Some edge cases. `RUSAGE_THREAD` and `malloc_trim` are Linux and glibc specific. That already fits here, since the code relies on `CLOCK_THREAD_CPUTIME_ID`, but it is worth keeping in mind. The children's fault count is cumulative over all reaped children, so only its difference across a step means anything, the same as with CPU time. Faults are medians of doubles taken separately from the time medians, so a reported triple may not come from a single run. That is acceptable for a summary. Steps without a `reset` also get trimmed now, which is harmless.

This is a benchmark, so there is little to assert. What a run should confirm is that every step prints its page-fault line next to its wall and CPU lines. It should also confirm that the edit loop never hits `qFatal`, and that the 1 MB and 10 MB fault counts scale roughly with file size instead of one of them collapsing to near zero.